Preset JSON files and output map files are read and written by separate copies of the same save and load code, and the copies have drifted. Output map loading checks the size limit only against the file's reported size before reading everything, while preset loading also rechecks what it actually read. All preset and map files should be read and saved with one consistent set of rules.

Today CJsonPresetFile::WriteFile rejects empty data, opens a QSaveFile, cancels on a short write and commits. A nearly identical SaveBytes in the anonymous namespace of CPresetFiles does the same without the empty check. On reading, CJsonPresetFile::ReadFile rejects a file whose size exceeds kMaxFileSize, reads at most kMaxFileSize + 1 bytes and rejects again if that many arrive, so a file that grows after opening is still caught. LoadOutputMapFile checks file.size() against the same limit but then calls readAll, which has no bound. I'll move both operations into one small shared unit under presets: a save routine that takes a QByteArrayView, and a read routine that takes a path and a limit and returns an optional QByteArray, empty on any failure.

The empty check stays in WriteFile, not the shared save. WriteDefaultDataFile never rejected empty data, so the helper probably shouldn't either. ReadFile becomes a thin wrapper returning FALSE when nothing comes back, and LoadOutputMapFile gains the bounded read and falls into its existing !loaded path. Tests should pin that a file of exactly kMaxFileSize bytes loads while one byte more fails, that a missing file fails, that an empty WriteFile returns FALSE without touching the target, and that a failed save leaves the previous file intact.